On disks where a movie cannot be written as an unnamed file, such as USB sticks, network shares and FUSE mounts, exports write it under a hidden name made from the movie's own name. That causes real harm. At the next export, any file the user owns that looks like "._name_.partial.mp4" is deleted, including a movie the user chose to export under such a name. Two windows exporting the same name use the same hidden file. A movie whose name is close to the length limit cannot be exported at all. Only files that an export itself left behind should ever be cleaned up.

Today, when `O_TMPFILE` fails or `/proc` cannot reach the descriptor, `PartialMovieFile` writes the movie to `.<stem>.partial.mp4` beside the target. Before each export it runs `removeAbandoned` over the folder and deletes every name that is a dot, at least one more character, then `.partial.mp4`, unless the file is `flock`ed. The name is built from the target, so ownership is only guessed from the shape of the name. A user's `.holiday.partial.mp4` has exactly that shape and gets deleted. So does a movie exported as `.secret.partial.mp4`. Two concurrent exports to `movie.mp4` both derive `.movie.partial.mp4` and write into the same file. A 250-character name plus a leading dot and the suffix is longer than the file system allows, so the export fails before it begins.

I want the hidden name to stop depending on the target. It should carry a prefix no movie would plausibly be given, followed by random hex digits unique to each run. Cleanup then removes only names with that exact prefix and digit form, and only when no process holds the lock. I could have kept the stem and added a tag, since `partialPathFor` already takes one. That would fix the collision, but it still makes the name longer than the target and still matches user files. A fixed-length name fixes the length problem as well. Where the file system's names are very short, I allow fewer digits, down to a minimum.

Randomness brings its own edge cases. A drawn name can already exist, so I create with `O_EXCL` and draw again a bounded number of times before giving up. There is also a race between creating the file and taking the lock: another export's cleanup can see the new file unlocked and remove it. So after locking, I check with `fstatat` that the name in the folder still leads to the same inode. If it does not, I draw a new name. Descriptors that are opened and then abandoned along the way must be closed on every path.

The file setup is a new place where things can fail. I want a step hook there, named "partial", so the test that throws from each step also proves that an exception during setup fails the export and joins its threads.

Testing the named path needs a folder where `O_TMPFILE` really does not work. The old test only planted files by hand in an ordinary folder, so the real naming was never exercised. I'll mount a FUSE folder through a test-support helper and skip with its reason when FUSE is unavailable. On that mount, one test plants user files with look-alike names, exports a real `.secret.partial.mp4`, and then kills an export mid-write. The one new name it leaves behind must survive an export while a live process `flock`s it. It must be gone after the next export, and the folder must then hold exactly the expected names. A second test holds two exports of one name at their first encode, via the step hook, so they always overlap. It cancels one, then the other, and checks that the survivor decodes cleanly with all 90 frames and that nothing is left over. A third test exports a 250-character name twice on the normal folder and twice on the mount, and checks each time that the second movie replaced the first.

The existing killed-export test asserted the exact hidden name `.movie.partial.mp4`. Since the name is now random, it should assert only that a single leftover exists.